The round-trip test for the smallest LZW encoder covers only noise, runs and photo-like images. It has no image whose statistics change partway through, such as a logo or text: sparse marks on a flat ground, arranged in bands. We need that kind of input covered so the encoder is checked where a code table fitted to one region suits the next region badly.

The test SmallestLzw.DecodesBackAndIsNeverLonger loops over a table of cases. Each case gives a width, a height, a flag and a generator: Noise, Runs or PhotoLike. Each generator has statistics that stay roughly the same across the whole image. That means a dictionary built early stays useful, and any logic that decides when to reset or defer the table probably never gets pushed hard. Other changes to the encoder may target exactly this situation, so I want an input where the best table changes from region to region.

I'll add a generator, MarksInBands, seeded through std::mt19937 like the others. Rows fall into bands of 16. In the even bands, about one pixel in four is a random colour below colorCount. Every other pixel is zero. A 640 by 480 case is large enough to hold many band switches. For every case, the test should pin down that the output decodes back exactly and is never longer than the baseline. It needs a colourCount of at least 1 for the modulo, and the existing loop already supplies one. The case sits with the other false-flag cases.